Drawing text is costly today: every visible glyph is its own GL draw, with its own texture bind and its own draw from the font sprite's vertex buffer. A screen full of labels therefore issues hundreds of small draws per frame. The renderer now batches image draws, and text should benefit from that: each box of text should reach GL as one draw, with every glyph in the same place as before.

In Text::renderLines each glyph above the space is drawn by binding its frame's image texture and calling drawVertexBuffer on the font sprite's vertex buffer, over the four vertices at frame->vertexIndex. The quad there sits at the frame's origin, so the position is moved back by originX and originY to put the glyph's top left corner on the pen. drawVertexBuffer goes straight to GL, so every glyph is a separate draw. The renderer now sends default-program quads into a batch: drawQuad adds to it when images are batched and the program on top is the default image program. drawImage probably goes through drawQuad, which I still need to confirm. If it does, drawing each glyph with drawImage at the pen position gives the same image at the same place and lets the glyphs of a box merge into one draw.

drawQuad binds the texture itself, or hands it to the batch, so the explicit bindTexture can go. Without the vertex buffer there is no reason to need font.sprite, so the quads pointer and its null check go too. I check frame->image instead, because drawImage needs an image. One case changes: a font whose glyphs exist but which has no sprite used to draw nothing and would now draw. I should check that no such font is expected to stay blank. A test should confirm that glyph positions match the old ones, so that the pen lands on the top left corner with no origin offset applied twice. It should also check that a multi-glyph line reaches GL as a single draw.